Some source lines run past the project's line-length limit. One example is the pixel-filling loop in the test helper `paint_game_texture`, where the loop body sits on the same line as the `for`. These lines should be reflowed to match the formatter's style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `paint_game_texture`, the inner `for` over `x` and its assignment into `pixels` share a single long line. The assignment uses a ternary that puts 0xFFFF0000 in the left half of the texture and 0xFF0000FF in the right half. That line is longer than its neighbours and probably over the configured column limit. The same kind of overflow turns up elsewhere: in the gadget editor, an `if (int d = row_step("Position", ...))` with its assignment crammed onto one line, and the `POSITION_NAMES` initializer, whose column alignment drifted. So this is a formatting sweep, not a logic fix.

I'll break the inner loop so that the assignment sits on its own indented line, without braces, because that is how the formatter would emit it. I'm deliberately not rewriting the fill, for example with `std::fill` per half, because the aim is a purely mechanical change. The indices, the colours, the `SDL_UpdateTexture` pitch and the colour mod all stay identical. No new test is needed. The existing test that depends on this texture should keep passing, and a formatter check should report this file as clean.